The poll link object hands its internals straight to every caller. Other code reads and writes its parameters-known flag, connection count, reply stores and poll request as public members. That means any dialog or file helper can change link state it has no business touching. We want the link's state readable from outside but changed only by the link itself. Callers such as the threshold suggestions, commissioning report and config file code should keep working exactly as they do now.

Right now ThresholdSuggestions reads the link through a const reference from host_.link(). It checks the ParametersKnown field to decide canApply, decodes link.Stores.parameters for the current thresholds and for the record it builds, and copies the pad bytes from the same stores. It also keeps link.Connections so it can tell whether the link reconnected while the dialog was open. These are all public data members, so nothing stops a caller from assigning to them. The same pattern shows up in Commissioning and ConfigFiles, and Commissioning even calls PollRequest.ArmPoll directly.

The fix is to make those members private inside PollCycle and give callers read-only access. ParametersKnown() becomes a getter, stores() returns the reply stores by const reference, and counters() groups the connection count with the other counters. Arming a poll becomes a PollCycle method instead of a reach into PollRequest. I'm choosing accessors over a friend declaration or a read-only view struct because the call sites change very little and the compiler then rejects any stray write.

In this file the edits are mechanical. The lambda in apply captures link by reference and will call stores() each time it runs, so it still reads the record as it stands when asked and again when sent. That matches what it does today. The connection value it compares against now comes from counters().Connections. A test should check that canApply still needs both Polling state and known parameters, that the pad bytes come from the live stores, and that a reconnection during the dialog is still caught. The other files that call these members need the same changes.